When the desktop program is started with a server location as its argument instead of a register file, it treats the text as a relative file path and glues the current folder in front of it. The location then names nothing, so the register on the server cannot be opened from the command line. A server location should be handed on exactly as typed, while relative file paths keep being made absolute without cleaning. Tests that cover this, and the existing server tests, need one common way to run SQL as the server's superuser, not a private copy in each test file.

Today HandedPath returns the request's path untouched only when QFileInfo calls it absolute; anything else gets QDir::currentPath() and a slash put in front. That rule suits files, and the comment about "a/link/../r.kv" explains why the path is not cleaned. But a server location is not a file path at all, so QFileInfo sees it as relative, and the program ends up trying to open the current folder followed by the server text, which is nonsense. The fix belongs in that same early-return condition: if store::IsServerText recognises the text as a server location, return it as given. I reuse the store's own recogniser from core/store/location.h rather than writing a second pattern check in the command-line code, so the two can never disagree about what counts as a server location. I keep the comment and add a sentence saying a server's location names no folder.

Edge cases: an absolute file path still returns as before, and a relative file path still gets the current folder; only text the store calls a server location takes the new branch. The request kind check stays first, so a non-path start still yields an empty QString. I convert with toStdString because the recogniser takes a standard string; whether it handles non-ASCII text the same way the rest of the store does probably deserves a glance, but the path is passed on unchanged either way.

On the test side, the server test fixture here owns a static Sql helper that builds a libpq connection string from ORVALIS_PG_SOCKET with user orvalis and dbname orvalis_test, runs one statement, and returns the SQLSTATE of a refusal or an empty string. A test of the command-line handling against a real server will probably want the same ability, to set up or inspect rows as the superuser, and copying the helper again would leave two libpq blocks to keep in step. So I move it into testutil as ServerSql next to ServerRegister, and this file drops its libpq-fe.h include and its own helper, adding a using declaration for testutil::ServerSql. The behaviour must stay identical: empty string on command or tuples OK, the SQLSTATE otherwise, "?" when none is reported, and the result and connection freed each time.

The callers here change only in name. The overlap test still expects "23P01" from the copied-row insert while the register forbids overlaps and "" after the plain copy with --replace; the read-only role test still creates and grants the role expecting "", and still drops owned objects and the role at the end while ignoring the result. The test utility's build will need to link libpq now rather than, or as well as, this test file; that needs checking in the build files.

A test for the command line should pin down that a server location passes through HandedPath byte for byte, that a relative file path still gains the current folder, and that a path through a symlink with ".." is still not cleaned. The existing server tests passing unchanged after the move shows the shared helper kept its semantics.